When a link goes wrong, there is no way to see what the linker did with each input's raw section bytes. For each piece it copies into the output image, it should be able to report which object file and section it came from, how many bytes, and at what byte offset. This report appears only when that step's debug tracing is turned on, so ordinary links print nothing extra.

Today Linker::buildOutputRawData walks each input Coff and each of its sections. It grows the output section's Data to hold startByte + size and memcpy's the input bytes in at startByte, all silently. The other linker stages are getting the same kind of trace: patchSections, buildExtSymDef, resolveExternals, buildOutputScnNum, buildOutputSymbolTbl, the symbol and line relocation steps, mergeStringTbls, and buildOutputHole. This step should match them, with its own key checked through Debug() from objfile/debug.h and one line written to std::cout.

I log right after the copy, so the line describes a copy that has really happened. It gives coff->cFileName, the section name, size, and startByte in decimal. Those are byte counts, not addresses, so there is no hex or std::hex state to restore. The file needs <iostream> and the debug header. A test should check that with the key enabled there is one line per copied piece with the right offsets, and that the output bytes are the same whether tracing is on or off.